When the notify command setting can't be used, the operator notice and the journal currently repeat the whole command line, arguments included. Arguments such as a token or password then end up in plain view and in the logs. Those reports should name only the program, with a marker showing that arguments were left out. This matches how unusable URLs are already reported by scheme, host and port only.

Right now, when the notify command is unusable, the Notifier constructor records the problem with settings.NotifyCommand verbatim. Both problemTexts() and problemJournalLines() then echo anything after the program name. URLs already go through shownUnusableUrl so their secrets are hidden, but commands get no such treatment. I'll add a small helper next to it that splits the line with QProcess::splitCommand, keeps the first word, and appends " …" when more words follow. Splitting on the first space myself would fall apart on a quoted program path, so I'd rather use the same splitting the process launch probably relies on. If splitting yields nothing, for example whitespace only, I fall back to the trimmed input.

In the test, the "secret arguments" row uses a program that doesn't exist, called with "--token secret". It checks that the combined texts and journal lines never contain "secret" and do contain the quoted "sondral-no-such-mailer …". The existing rows with no arguments still have to pass unchanged.